When the shared screen goes away, Vistrel asks whether to share it again or exit. Today, pressing Escape or clicking the window's close button on that question ends the program, as if the user had chosen Exit. Dismissing the box should do neither: it should only put the question off and leave the program running. A user who just waves a box away must not lose their session.

Right now AskToShareAgain builds a QMessageBox by hand. It makes the Exit button the escape button and treats any answer other than Share Again as Exit, so Escape and the close button both call shell.Exit(). QMessageBox cannot give a third outcome. Without an escape button, its keyPressEvent and closeEvent ignore Escape and the close button. With one, they click it. So I add a TwoAnswerBox subclass in the message box helpers. Its keyPressEvent rejects on QKeySequence::Cancel and hands every other key back to QMessageBox. Its closeEvent skips QMessageBox and calls QDialog::closeEvent, which rejects. Either way the box goes with clickedButton() null.

BuildTwoAnswerBox sets a plain-text question with yes as the default AcceptRole button and no as a RejectRole button, and deliberately sets no escape button. I declare it in the header with a comment saying that a null clickedButton means the caller changes nothing. Callers have to change too. AskToShareAgain now returns an answer rather than looping and exiting itself, and FirstShare handles a portal that did not answer. A test should press Escape and close the window, check that clickedButton() is null, and check that both buttons still report themselves.